The game program can't be told which language to play in from the command line. It always uses the game's own language. A player or launcher should be able to choose Japanese or English for a single start with `--language ja` or `--language en`, the same way the window mode can be set for one start. Any other value should be a usage error, and the help text should mention the option.

Today TakeOption handles OpenDebugMode, --help, --version, --window/--fullscreen and --game DIR, and also takes a bare folder as the game folder. Anything else is a usage error, so a launcher has no means of overriding the game's language for one run. I want a --language option that takes one argument and follows the --game pattern. It checks that index is still inside arguments, validates the value, then stores it and advances index. The value is stored as a plain string that is empty when the option is not given, and Language() exposes it. Empty means "take the game's own language", which matches how Windowed() stays unset to mean the player's setting.

For validation I'd rather not hard-code "ja" and "en" in the parser. GameFontSettings::IsKnownLanguage is probably the place that already knows which languages the game supports, so the parser asks it. When the value is missing or unknown, the error text is "--language needs ja or en". The usage text gains a line for the option under the synopsis, padded to the program name's width, plus a line describing it. The header comment should mention language too. Tests should check four things: `--language en` and `--language ja` are accepted and stored; a missing value fails; an unknown value such as "fr" fails with the expected message; and without the option, Language() is empty. The code that starts the game still has to read Language() and apply it, and that needs a look.